Naming a program after `--` without its extension, such as a batch file called by its bare name, does not always resolve the way cmd resolves it. It should: a bare name should find the matching .com, .exe, .bat or .cmd file, so scripts run as users expect.

Today `find_program` loops over an extension list whose first entry is a null extension, then .com, .exe, .bat and .cmd, calling `SearchPathW` for each. `SearchPathW` applies an extension only to a name that has none, so for a name that already has an extension, the first `.com` try finds the word as it is. For a bare name, though, the null try looks for a file with exactly that name and no extension. cmd never runs such a file, so we can pick a different target than cmd would. Dropping the null entry covers both cases: names with an extension still resolve on the first try, and bare names only ever get the four cmd extensions, in cmd's order. I also want the header comment to explain why the null case is unnecessary.

The test should show that a bare name reaches a batch file and that the file runs through cmd. In the database test I write a `show.bat` that types make.log and call it as `show` under wine. Elsewhere `sh show.sh` stands in for it. The output file should end up holding the same 34 entries as the other cases.